The rule for which output name means standard output (no name, or "-") is spelled out separately when outputs are planned, when they are saved, and when a make checks --title and --credits. If one copy changes, the others silently disagree. One shared definition is wanted.

Today PlanOutputs, SaveOutputs and Make each test name.empty() || name == "-" inline. In SaveOutputs the test is also joined to plan.descriptor == STDOUT_FILENO before it reports "the timeline cannot be written to standard output". I will put a small inline predicate in the shared header, next to OwnDescriptorOf and OutputKinds, so the output code and Make can both call it. The rule itself stays the same: exactly an empty name or "-". Something like "./-" is still a file.

In SaveOutputs I plan to drop the descriptor check. For a standard-output name, PlanOutputs probably always plans STDOUT_FILENO, which would make the name test enough. I still need to confirm that no path plans a different descriptor for such a name, because otherwise this failure's message changes. Tests should cover three things: --title or --credits without --output, and with "-", is still refused; a failed write to standard output still gets its own message; and a named file is reported as before.